Every recordset is read in full when it opens, because only the connection decides where rows are kept. A lookup that needs just the first row of a view, such as the quantity lookup, still has the database work out every later row. I want a single recordset to be able to keep its rows on the server: a forward-only, read-only one should then read rows only as it is walked. Client recordsets must behave as before. That means a full row count, walking many rows both ways, and reads and writes made during a walk that still see what other connections commit.

Today a Recordset has defaults only for cursor type and lock type. Where its rows are kept comes from the connection through setCursorLocation. On a client connection the rows are probably all read at open. So cantidadDe, which opens "SELECT * FROM" a view plus a condition and looks only at the first row, makes the database evaluate the whole view for one number. For SQLite views that aggregate, that is wasted work on every lookup.

The remedy I want is a per-recordset setting: an optional cursorLocation on Recordset that, left unset, falls back to the connection's. A forward-only, read-only recordset kept on the server then pulls rows as moveNext asks for them. It cannot know its size, so recordCount reports -1 as it would under ADO. cantidadDe sets Server and reads no more than the first row. I prefer this to rewriting cantidadDe's SQL with a row limit. The setting is general, and it matches the ADO model callers already know. It also leaves the many client-side callers untouched.

Two further things change on the client side. First, while a fully read recordset is still being walked, the lookups made meanwhile on the same connection could share one read of the database instead of each opening its own. I plan a small Walk guard, counted per Connection::State, that calls keepReading(true) on the provider when the first walk starts and keepReading(false) when the last one ends. In the SQLite provider a ReadPin holds that read. This is where care is needed. The pinned read must never hide another connection's commits from later reads, and it must never sit under a write. So execute releases it, a query that is not read-only releases it before rules_->refresh(), and a SELECT that writes releases it too, which I can detect with sqlite3_stmt_readonly. Plain reads and the tables, columns and primaryKey schema queries call beforeRead. That call probably has to notice that the file changed and start a fresh read. This still needs a look against how ReadPin detects other connections' commits.

Second, the snapshot storage changes. Instead of one growing vector, whose reallocations move every row already read and map large zeroed buffers for big results, rows go into blocks. Block sizes double from 1 up to 64 rows and then stay at 64. A row read costs no room of its own. The index arithmetic in placeOf is the delicate part. The first 63 rows live in the growing blocks, found with bit_width(index + 1) - 1, and later rows are placed by division by the block size.

Edge cases follow from that. Nested walks must keep the count balanced, and a moved-from Walk must not decrement. A row shorter than the width is padded with empty values. Walking backwards with moveLast and movePrevious must land on the same cells as walking forwards, across the boundary between growing and fixed blocks.

The tests should pin down four things. A server-side recordset reports -1 yet yields A, B, C while a client one on the same statement counts 3, and field lookup ignores case. During a walk, counts and values read on the walking connection track inserts, updates and deletes committed by a second connection. Both connections keep writing, including inside beginTrans and commitTrans, while the walked recordset still returns the rows it opened on. Finally, 300 rows, enough to cross several blocks, must have an exact recordCount and the right value in every row walking forward, then again walking backward to bof.